Feeding a MIME stream with large base64 attachments is slower than it should be. The step that hands over whole runs of body lines up to the next line beginning with "-" spends its time stopping at every newline, and encoded attachments have one every line. It should pass over such bodies much faster and give exactly the same results.

Inside an open frame, FeedMimeStream takes every line up to the next one beginning with "-" as plain data, because only such a line can be a boundary. To find that spot it calls text.find("\n-"). In base64 bodies newlines come every line while "-" is not in the base64 alphabet. So that search probably keeps landing on newline candidates and checking the next byte, which is a lot of work for something that almost never matches.

I will flip the search: memchr for the rare '-' starting at index 1, and accept a hit only if the byte before it is '\n'. Otherwise I resume just past the hit. The result must match the old n = dash + 1, which is the index of the '-' itself, or text.size() when nothing matches. A '-' at index 0 is not counted, as before, because find("\n-") cannot match there either, which is why the scan begins at 1. The complete and line_start logic that follows stays as it is. The decoder side gets similar rare-character scans. Tests should compare against the old behaviour for these cases:
- no dash at all
- a dash in the middle of a line
- a dash at index 0
- several dashes before the first one that starts a line
- text that ends without a newline